When the window closes while a TCP SysLog connection is still being read, the close handler blocks on that connection before it does anything else. During that time the event loop does not run, and the wait is not limited by the configured stop wait (StopWaitMs), so a slow or stuck sender can freeze the application on exit. Closing should keep the event loop serving while it waits for open connections. It should cancel running alarms only once no connection can schedule more. The whole wait should stay within StopWaitMs, after which shutdown continues anyway.

Right now WaitForRunningAlarms first calls IdTCPSysLogServer.WaitForConnectionThreads(). That call blocks the GUI thread with no event processing and no tie to StopWaitMs. Only afterwards does it check ExecutingCount, cancel the pool, show the closing window and poll until the pool is idle or the deadline passes. So the bound and the served loop cover only the alarm part. The connection part is a plain block. I still can't drop it, because a connection thread that is still reading may schedule alarms, and cancelling before it finishes would miss those.

I plan to fold both waits into one loop with a single deadline computed up front. Each turn reads the server's ConnectionCount. Once it is zero, and only the first time, I cancel the pool if anything executes and show the closing window. The loop ends when there are no connections and nothing executes, or when the deadline passes. Each turn processes events and pumps. If the pool has outstanding work I wait on WaitUntilIdle for one poll interval. Otherwise I sleep for that interval, because WaitUntilIdle probably returns at once on an idle pool and the loop would spin. OnCloseWaitTurn should fire only while the closing window is visible. Before that, the loop is waiting on connections and not on alarms, so turns from that phase should not reach whatever the hook stands for. I should check the hook's users to confirm this. Getting ConnectionCount through a const reference is enough. The header comment describing Shutdown needs to mention the connection wait and the StopWaitMs bound too.

The test should open a client whose handler sleeps and then close the form. A zero-delay timer should show the loop was served while the handler was still running. With a long stop wait, the close should return after the handler ends and the connection count should be zero. With a short stop wait, close should return first with the connection still open. In both cases "Application stops." should be logged exactly once, and resetting the form should join the leftover thread.